The Daemon keeps global hotkey state in loose members: a sender, a backend slot, a results list and a pause counter. The hotkey logic is scattered across the daemon. Gather hotkey registration and its results behind one owner, so it can be reasoned about and tested as a unit. The status test has to keep working after the move.

Right now the Daemon holds hotkey_sender, hotkey_service, hotkey_results and hotkey_pause_generation directly. The status test for a running pipeline seeds the outcome by calling hotkey_results.replace with a hand-written HotkeyStatus entry for save_clip on Alt+F10. I am moving all of that into a service::hotkeys::Hotkeys object. The Daemon owns it, and it gets the backend, the sender, a settings callback and the production flavour. The action loop's namespace becomes service::hotkeys, so the HotkeyAction references in the daemon files need nurvo::hotkeys to stay unambiguous. Once hotkey_results is private to the new class, the test cannot inject a result any more.

Rather than adding a test-only setter, I'll make the test produce the result the real way. It writes save_clip = "Alt+F10" into settings_slot, clears toggle_recording and mark_moment so only one action is registered, and then calls daemon->register_hotkeys(), which forwards to register_all. This depends on the fake platform's hotkey backend accepting Alt+F10. That still needs a look. The status assertions should still pin down exactly one registered entry, save_clip with Alt+F10. Other tests that touch hotkey_results or the pause generation will probably need the same treatment.